The structs that subsystems fill in to add a board page or a chart layer are named BoardPageSpec and ChartLayerSpec. The name "Spec" does not say what they are for, and readers mistake them for specifications. They should be renamed to say they are registrations, at every use site.

Subsystems such as the K-line, scan and buy/sell pages, and the probe, fill in a BoardPageSpec or a ChartLayerSpec. They set the order, the names, and a create callback, then pass the struct to registerBoardPage or registerChartLayer. The registry keeps these in lists sorted by order. boardPagesFor, chartLayersFor and registeredBoardPage hand them back. Each struct is really one entry in that registry, so I am renaming them BoardPageRegistration and ChartLayerRegistration. The function names already use "register", so these names fit with them. I considered keeping the old names as aliases, but leaving two names for the same thing is the confusion I am trying to remove.

This is a pure rename. Every use has to follow: the header and its example comment, including the reference to ::order; the registry's parameters, lambdas and return types; the window's Frame member and addFrame; and each attach function, including the probe's local "spec" variable. Behaviour stays the same. That includes replace-by-pageName and the stable sort by order. The existing probe, which registers layers out of order, should keep painting "first" before "second". A clean build is the real check that no use was missed.